The native fragment tests cannot check how the textured program's texel reads behave when a surface is seen nearly edge on with the renderer's real anisotropic material sampler. A read that reaches far beyond the anisotropic limit would go unnoticed and wrongly tint textures, and on the software driver it could walk a whole texel row for every pixel. A test is wanted that fails if such a footprint appears.

The probe fixture describes varyings as ProbeVaryings, seven float4s with a static_assert at 112 bytes. It can give a surface uvs, but nothing makes uv change across the screen, so every pixel's derivatives are probably near zero. Also, Sampler only builds samplers from a filter, an address mode and an optional compare flag. So a test cannot use the renderer's own anisotropic sampler and cannot produce a steep footprint. I add an eighth float4, uvStep, that holds the uv change per unit of normalised x and y, with 0 keeping today's constant uv. The assert becomes 128, eight float4s. The vertex program that fills these varyings has to read the new field, and that still needs checking.

For the sampler I add a Sampler overload that takes a full SDL_GPUSamplerCreateInfo, and the existing overload calls it. That way the test passes in the renderer's exported sampler info and does not copy the filter, LOD and anisotropy settings by hand, which could drift. The test should put grey in the middle half of a 256-texel row and black or white outside it, then expect grey both times.